Running a batch file from the address list reaches straight into process-wide globals. It reads the adapter settings and the credential-tool switch from g_Settings, takes the typed ID and password from g_Autokey, and writes the adapter address it reads back into g_Settings. Because of this, the tests have to seed and restore shared globals around every case, and nothing at the call site shows what the batch runner reads or changes. The runner should get the settings it uses and updates, and the credential-tool settings, from its caller. Its behaviour should stay the same.

Today RunBatchFile takes the owner window, the selected name and the dialog's left and top. Everything else comes from globals. It sets the working directory from g_ProgramDirectory. It checks g_Settings.AutokeyOn to decide whether StartAutokey runs, and StartAutokey saves g_Autokey with the dialog position. After a successful elevated run of a fixed-address file with at least four numbers, it copies those numbers into g_Settings.AdapterIp. The test fixture copies kBefore into g_Settings, clears AutokeyOn and saves and restores g_Autokey in its destructor. That ordering is fragile, and it couples every test to shared state.

The fix is to pass the state in explicitly. RunBatchFile will take an AppSettings by non-const reference, because it writes AdapterIp, and an AutokeySettings by const reference, because it only saves it. The two loose coordinates become a BatchRunPlace value holding dialogLeft and dialogTop. That keeps the growing parameter list readable and lets tests write {500, 20} or rely on a default. StartAutokey takes the place and the autokey settings and reads place.dialogLeft and place.dialogTop. A smaller alternative would be to keep reading g_Settings and only drop g_Autokey. I'm not doing that, because the point is that the caller owns this state. In the same pass the program directory moves to g_Program.Directory from a program context header, so the includes for app_settings, program_directory, autokey_settings and launcher collapse into that one header. CurrentLauncher and SaveAutokeySettings still have to be reachable through it or through batch_files.h, and I need to check that.

The ordering must not change. The file is read before it runs, the credential tool starts before the elevation, a refused elevation returns before any write-back, and the address changes only when the read-back kind is Fixed with at least four numbers. An empty name still shows the "select an item" box and launches nothing. When writing autokey.ini fails, the tool is still skipped. Every caller of RunBatchFile, probably the address dialog, now has to pass its own settings objects. The same pattern is spreading to StartMacroFile, while SaveAppSettings, the trace loader and the restart helper move to g_Program, so the g_Settings definition goes away too.

The tests should own an AppSettings and an AutokeySettings in the fixture and call through a small helper. They need to confirm four things. A started fixed-address file updates only the passed-in settings. Failures leave the address at kBefore. With AutokeyOn set, the credential tool gets its file with the given times and text at the given position, and it starts unelevated before the elevated run.